Pages now record which source-image row each of their rows came from, but reflowing the top and bottom margins only moves the pixels and leaves those row records where they were. After a margin change the pages then name the wrong source rows. The records should follow the pixels on every reflow path.

MarginReflow moves content rows between pages whenever the margins change. RebuildPage, PushRows and PullRows do this with raw memmove, memcpy and memset on Row pointers. ApplyAll plans a layout over a ContentStream, appends pages, then runs MoveRows and WhitenOldContent. All of these touch pixels only. Pages now carry sourceRows, one entry per image row, which PageCutter fills and the band cut keeps in step. So every path here leaves stale source rows behind. RebuildPage, PushRows and PullRows can switch to the set's CopyRows and WhitenRows, which probably carry the source rows along with the pixels and write -1 for whitened rows.

ApplyAll is harder. MoveRows copies through the stream, and a row can be overwritten before it is read. For that reason I want ContentSourceRows to take the stream's source rows before anything moves, using -1 where a row is not known. MoveSourceRows then puts them where MoveRows placed the pixels, following the same layout and starts. Tests should check that a pushed row keeps its source row on the following page, that appended pages pick up the right rows, and that whitened rows read -1.